Messages about typed numbers sometimes show a number the user never typed. A base rate entered as "100.1 %" can be echoed as 100.09999999999999. A correct count of "0.07" can be suggested back as "7.000000000000001 %". Counts in the billions print as "1e+09" or "2e+15". A bare "99.9" for a base rate should get the plain hint "did you mean 99.9 % (0.999)?".

Every message and note should show a number exactly as the person typed it, or as a plain whole count, with no floating-point residue and no exponent notation.

The entry tests already pin messages like "base rate: 150 is not between 0 and 1." and the 0.8 → "80 %" suggestion for a correct count. Those pass only because the floating-point arithmetic happens to come out round. From the failures described, the message code probably turns a percent into a proportion, multiplies it by 100 again to print it, and then formats the resulting double. That gives 100.09999999999999 for 100.1 and 7.000000000000001 for 0.07 × 100. Counts probably go through a general double formatter that switches to exponent notation.

I want the message code to keep the typed text, or a decimal shift of it, instead of a double that has been multiplied back. I could round to a fixed number of significant digits instead, but that would change how exact inputs read. A shift of the decimal point on the string gives exactly "7 %" and "99.9 %". Whole counts should print as plain integers at any size. Notes and messages then read "1000000000 of 1000000000" and "2000000000 is more than the 1000000000 trials". The trials message becomes "2000000000000000". The expected strings in the design tests change to match.

The tests should cover three cases. The first is "100.1 %" out of range for both the base rate and the correct count. The second is a bare "99.9" for a base rate, which should give the "did you mean 99.9 % (0.999)?" message. The third is "99.9%" accepted as 0.999 and shown as "= 0.999". In the design entries, "0.07" should be suggested as "7 %". I also add workbench rows so the panel shows the same messages.